The keyboard return-key handler records each input's original return key and delegate when it takes the input over, but callers can only ask whether an input is taken over. A screen that wants to see what was recorded, such as the original return key or the former delegate, has no way to read it. A separate problem affects text views: taps on links and attachments never reach the screen's delegate once the handler sits in between. The screen should be able to read the recorded details for a given input. It should also get those link and attachment taps, with taps it does not answer allowed by default.

Today the handler keeps a private vector of `TakenOver` structs. Each holds a weak input, its return key type, and weak field and view delegates. `isTakenOver` scans that vector with `any_of`, and `giveBack` switches on the input's type to restore the return key and delegate. None of this is readable from outside. Because the handler replaces the text view's delegate, any delegate question that it does not override is answered by the handler's inherited default rather than by the screen. That matters now that `UITextViewDelegate` is gaining the URL and attachment interaction hooks.

I want callers to read the recorded data, so I'm replacing the struct with a `Value` dictionary per input. It uses published string keys for the input, its return key, and its former delegate, and `textFieldCachedInfo` returns the matching dictionary or an absent value. That one call also replaces `isTakenOver`, since an absent value reads as false. The former delegate is the awkward part. A screen that owns the handler is often that delegate, so storing it directly in the dictionary may keep it alive longer than its input would. That still needs a look at how `Value` holds objects. For that reason I'm wrapping it in a small `KBTextFieldDelegateReference` with weak `field` and `view` pointers. The delegate key is left out entirely when the input had no delegate. The return key is stored as an integer and restored through `uikit::TextInputTraits`. An input that is neither a field nor a view is now skipped outright.

The destructor and `giveBack` must read the dictionaries instead of the struct. For text views, the handler overrides both new interaction hooks. My intent is that each one forwards to the screen delegate and returns true when there is none, matching the base defaults.

The tests should pin down several things. The cached info for a field must carry the field itself, its original return key, and the original delegate. A field without a delegate must have no delegate key. An input that was never taken over must have no info, and neither must an input after it is removed. The tests should also check that the text view's delegate is the handler. A screen delegate refusing URL taps must come through as false, and an unanswered attachment tap must come through as true.